Merged band polygons are written to GeoJSON using the raw float offsets stored in the merge, not real model coordinates. When the model has a non-zero origin on an axis, polygon vertices come out shifted to near zero and lose precision. Band output should give true coordinates in full precision. It should also match how contour line features are written.

Today put_ring writes each ring vertex with put_json_float on m.x[v] and m.y[v]. Those values are float offsets relative to the model's axis origins, so any model with origin_x or origin_y away from zero produces polygons in the wrong place. Adding the origin in float would also throw away digits at large magnitudes. The line-feature writer is getting a shared helper, put_json_coordinate, which takes the offset and the axis origin. With origin 0 it writes exactly what put_json_float writes. Otherwise it adds origin and offset in double through in_model_units, prints the shortest round-tripping text, and writes null when the sum is not finite. I'd rather reuse that helper than hand-roll the addition here, so bands and lines agree byte for byte.

put_ring needs the ModelStore, so I give it a model parameter and pass it from both call sites in put_band: the outer ring and each hole. Rings stay closed by repeating the first vertex. A test should check that an origin-0 model writes unchanged output. It should also check that a large-origin model gives vertices equal to origin plus offset in double, with no float rounding.